Building the window pairing spends much of its time numbering contact groups; an existing note says growing the table once took a third of the build. Group numbering should get cheaper and lookups faster. It must still tell apart every group by its whole name, including names with embedded separators or empty names. It must also number groups by first appearance and cope with more groups than expected.

Today WindowPairing numbers groups with an std::unordered_map from std::string to std::uint32_t. It reserves open.size() up front because, as the comment says, growing the table took a third of building it. The constructor uses try_emplace with the current size as the new number. pairEach looks each added record's group up with find, inside runSideBySide. A general-purpose node-based map is heavier than this job needs: insert-or-get returning a dense index, and a lookup returning an optional index. I plan to add a dedicated GroupTable in merging/group_table.h. It is constructed with a capacity hint and has enter, find returning std::optional, and size. WindowPairing then uses it instead of the map, and the constructor also reserves entries_. In pairEach, find is called only when a start exists. Because those calls run side by side, find probably has to stay read-only.

The group names are fields joined with '\0', so the table must compare whole byte strings, never C strings. "AB\0C", "A\0BC" and "AB\0C\0" must all be distinct, "AB\0" must not match, and the empty name must be a valid group. The hint is only a hint, so growing well past it must keep every number stable. The test should give a table sized for 4 some 5000 more names, enter each twice, and check that numbers follow first appearance, that size never counts a repeat, and that unknown names give nullopt.